Settings and report code currently reach into the scheduler's internal counters. Loading or saving settings, and writing a report, all take and change the scheduler's trigger state directly. The scheduler should own that state and be told when the calculation settings or the options change. It should then recompute the day or run a pass at its next tick. Separately, the scheduler builds several user-visible strings in small fixed-size buffers, which can cut off long or multi-byte Turkish text. Those strings should come out complete, with the same layout as now.

Today the scheduler's trigger counters have a type that lives with the settings. The settings load, save and apply functions take them and set them so the next one-second tick recomputes. The report writers also raise tickCountdown to a hold-off while they borrow the engine, then reset it to zero. The settings and report modules end up knowing the scheduler's internals and its magic values. I want that state to belong to the scheduler. The scheduler should get an entry point for a calculation change, which sets pendingUpdate to kPendingRecompute and zeroes tickCountdown, and a small one for an options change that only zeroes the countdown. Callers of loadCalculationParameters, saveCalculationParameters, loadOptions and saveOptions then tell the scheduler themselves. The report side passes the engine by value for the report body, so it works on its own copy and needs no hold-off. Every caller of these functions still needs a look so that none is left without the matching scheduler call.

In this file, withMinutes, tipText and the religious-day branch of alignDate all format with snprintf. They write into buffers of 128, 96 and 16 characters. tipText puts a UTF-8 vakit name ahead of Turkish text, and a long name would be silently truncated. I'll switch to fmt, using fmt::sprintf in withMinutes because its callers hand in printf-style formats. That keeps every format string unchanged, adds type checking, and drops the int cast. tipText and the date use fmt::format.

There are edge cases to keep. tipText must still print two spaces after "=" and zero-pad the minutes to two digits. The date must stay "%02/%02/%04" so the comparison with lastNoticeDate still matches entries already remembered. I need to check the types of day, month and year: if any were a character type, fmt would print a glyph where snprintf printed a number.

Tests should check that tipText gives "H:MM" with padded minutes and a full name. They should check that the notice date is zero-padded and stays equal to the stored form. They should also check that the calculation-change hook sets pendingUpdate to the recompute value and tickCountdown to zero, and that the options hook only zeroes the countdown.